The race-tick benchmark compares the race-control window with the engine alone, giving a ratio and microseconds of wall clock. That shows how much the window costs but not whether the second is fast enough. What should count is the second itself, the whole budget a tick has before the program falls behind the clock. The benchmark should report both wall time and this thread's processor time as a share of that second. It should set a clear aim for the busiest second with the window shown and fail with a nonzero exit when the aim is missed. It also needs a quick mode so it can run cheaply.

Right now the benchmark runs five configurations of fresh races: engine alone busy and idle, window shown busy and idle, and window hidden busy. It times each with steady_clock around the race second and its four NoiseTimerTimer ticks, with processEvents calls in between when a window exists. It prints min, median and max in microseconds, then ratios of window to engine. It finishes with one share-of-a-second line for the shown busy case and always returns 0. The runs count is fixed at 40.

The ratios answer the wrong question. A shown window taking many times the engine's time is harmless if both are tiny, and a modest ratio is bad if the engine itself is slow. What matters for race control is whether the tick fits in its second with room to spare. Wall clock alone is also noisy on a shared machine, because it counts time the thread didn't run. So I want this thread's processor time next to wall time. I want each median stated as a share of the 1000 ms second, with kSecondMs as the baseline.

The sorting and Stats helper here are probably needed by other benchmarks too, so I'll use a shared bench utility header instead of keeping local copies. It provides timed() returning wall and cpu milliseconds, summary(), print(), quickRun() and an Aims collector with exitCode(). That header still needs a look or writing. In particular it needs per-thread CPU timing that works on the platforms we build on. The timed lambda has to wrap exactly what the old t0..t1 span covered, and nothing else: RaceSecond, the processEvents after it, and the four signal ticks with their processEvents. The setup before it stays outside the measurement.

For the aim I pick the worst run, not the median, of processor time for the busiest shown second, and require it to be under 100 ms, a tenth of the second. The reason is the officer's tap. Any input arriving during the tick waits for it, and a tenth of a second still feels immediate. That leaves ninety percent of the second for the box, the database and the sign-on messages. Using max makes it a guarantee about every run, not typical behaviour. Using CPU rather than wall keeps a loaded build machine from failing it spuriously. Wall time is still printed for context.

I drop the engine-alone idle case, since the window-shown idle and engine busy cases are enough to show where the time goes. I order the output so the window cases come first, then hidden, then engine alone. The ratio lines go. Each configuration prints a heading, the wall and processor figures, and the share line. --quick drops runs to 5 so the benchmark can run in CI or a smoke pass. With so few runs the max is less stable, but it's still a worst-case bound.

Checking the change means building and running it both ways. The exit code should be 0 when the aim holds and 1 when the bound is forced to miss. The printed shares should be consistent with the medians divided by 1000 ms.